When a set run finishes, the number of failures it reports is pieced together from three places: failed writes the listener counted itself, engine failures it had not already printed, and a final check against the engine's own count. The total can therefore drift from the engine's count and is hard to trust. The reported failure count should be the engine's count, which already covers failed writes, while every failure still gets exactly one "cannot change" line. The journal should also keep an item's times in the same form the engine hands over, with no copying.

Today RunListener keeps its own failed_ counter. It goes up on every failed write, and the same path goes into reported_ so it is not printed twice. After the run, RunSet starts from listener.failed(). It walks engine.getFailedPaths(), prints a line for each path not yet reported and adds one for each. Last, it raises the total to engine.getFailureCount() if the engine's number is higher. So the total comes from two counters that count overlapping things, plus a max, and nothing makes sure they agree. The engine already counts every failure, failed writes included, so the listener's counter only repeats that work.

I will take engine.getFailureCount() as the one number, in a const. I will drop failed_, its increment in the write callback, and the failed() getter. The loop over failedPaths stays, but now it only prints. It prints the failures the engine counted without a failed write, such as an item whose attributes could not be put back or a drive root whose times cannot be derived. wasReported still stops a second line for a path the listener already printed. I could instead keep the listener count and clamp it better, but any blend of two tallies can still be off. The engine is the one component that sees every kind of failure. I need to check that getFailureCount really does include failed writes in every path through the engine, because the new comment states that it does. I also need to check how dry runs and the journal-failure stop use the count.

Next, the journal's TickTimes struct repeats the engine's ItemTimes field for field. In the header I will make TickTimes an alias of s::file::gui::dialogs::filetime::ItemTimes. That header then needs to include IChangeListener.h. With that, the Ticks3 helper is no longer needed, and `before` and `planned` can go straight into journal_->Add. Other code that fills TickTimes by field name should still compile, but it needs a look in case it relies on the default zero values the old struct had.

A test should pin down a few cases. A failed write counts once in the summary and gets one line. An item whose attributes could not be restored shows up with its line and in the count. When several kinds of failure are mixed, the reported total equals the engine's count and the exit status follows it. Journal lines written from ItemTimes should read back the same as before.